Calling a native callable that mirrors a Python def taking only *args, such as And.__call__ for `def __call__(self, *items)`, with a keyword argument should fail the way the pure-Python def does. It should raise TypeError "<func>() got an unexpected keyword argument 'k'", so callers see identical behaviour and error text.

The header already has no_keywords, which raises when kwnames is non-empty, but with the interpreter-style message used for builtins. That text is not what a Python `def f(self, *items)` produces. A plain def says "f() got an unexpected keyword argument 'name'", which names the first stray keyword. For callables that stand in for such defs, the message should match, so tests and users comparing against the Python version get the same error. I'll add a small inline helper next to no_keywords instead of changing no_keywords, since its existing callers rely on the builtin-style wording.

The helper returns 0 when kwnames is null or an empty tuple. Otherwise it formats the error using func and the first element of kwnames via %U and returns -1. Vectorcall entry points like And.__call__ then need to call it before handling positionals. A test should call each such callable with a keyword and check the exact message, including when several keywords are passed, where only the first is named. It should also check that calls without keywords still work.